The updater's single-instance lock lives in each user's runtime folder. Two users updating the same installation therefore never see each other's lock and can run at the same time. The lock should instead be tied to the installation: every updater of one installation meets the same lock, separate installations do not block each other, and the runtime folder is left untouched. If the lock file exists but cannot be opened, for example because another user owns it, the lock should report itself unavailable, and the startup should refuse to run.

Today `NamedLock` takes only a name and places `<name>.lock` in the runtime folder. Its tests check that, and also that a missing runtime folder makes the lock unavailable. Startup builds the lock from the name alone. It stops only on `kAlreadyExists` and carries on when the lock cannot be made. Because the runtime folder is per user, the lock separates sessions rather than installations.

I want `NamedLock` to also accept a folder, given with a trailing slash, and to place the file there as folder plus name plus ".lock". Startup passes `ProgramFolder()`, so only people allowed to change the installation can create the lock. A fixed shared path would instead tie the lock to the machine, not the installation. Startup must also treat anything other than `kAcquired` as a refusal. When the result is `kUnavailable`, it logs the cause taken from the last system error. So `TryAcquire` has to leave `errno` as the failed open set it, and a test should check that.

The tests need to cover three things. Two locks on the same folder conflict, and the second gets `kAlreadyExists`. A lock on another folder is acquired independently. The runtime folder stays empty throughout. A second test plants `ZelUpdater.exe.lock` in the runtime folder and gives it to user id 65534. It expects `kUnavailable`, `errno` equal to `EACCES`, and `held()` false. Changing the owner needs root, so the test skips otherwise. Creating the file needs `<fstream>`. The startup and program tests also need updating to look for the lock in the program folder.